When a polygon crosses the 180th meridian, for example an area from 170E to 170W, StatesInPolygon finds no states or the wrong ones. Its bounding box covers nearly the whole globe, or it rejects stations on one side of the line. Areas near the dateline should name their states correctly.

StatesInPolygon filters stations with a plain min/max box over latitudes and longitudes before it calls PointInPolygon. For an outline with vertices at 170 and -170, the longitude min and max are -170 and 170. That box is the wrong band entirely. Stations at 175 or -175, which really lie inside, fail the box test and are skipped. Stations far away pass the prefilter and only then reach PointInPolygon. The cause is treating longitude as a linear value.

Other parts of the code already handle this through GeoTools: LongitudeExtent gives a west/east pair in which east can exceed 180, and WithinLongitudes tests a station against that band with wrapping. I'll use those here instead of writing my own wrap test. LongitudeExtent fails on empty input or input that is all NaN. That replaces the old longitudes.empty() check, so the early return still covers bad input.

One thing needs a look: whether PointInPolygon itself copes with outlines across the meridian. ScanStations moves the station longitude with LongitudeNear before testing, and this function may need the same.

A test should cover a polygon spanning 170 to -170 that names a state whose station sits at 175 or -175. It should also check that an ordinary polygon gives the same result as before.